The data grid works out each column's value kind and number format again for every cell it paints or searches, and for every footer value. That includes a field-name lookup for Auto columns. I want these worked out once per column, so that painting, finding and footers stay cheap on large result sets, with the output unchanged.

Today effectiveKind resolves Auto through kindForField(c.field) on every call. displayFormat calls effectiveKind and then switches on the kind to pick m_priceFormat, m_quantityFormat or m_moneyFormat. These run per cell, so the same answer gets recomputed for each row. I'll keep a per-column cache holding the kind, the format, and the number of decimal places in that format, with -1 when the format is empty or malformed. The two accessors become plain lookups. The cache has to be refreshed wherever an input changes: all columns in setRowSet and setNumberFormats, one column in setColumnKind and setColumnFormat, and cleared in clear.

The accessors should bound-check against m_formats, not m_columns, so a stale index returns Plain or an empty string. The text-colour-where-false field should also be resolved to a column index at row-set time rather than searched for per row. It resets to -1 on clear. Callers of setTextColorWhereFalse still need checking.

Tests should pin that the per-column kind and format match the old derivation after each setter and after a new row set.